The discovery sweep benchmark carries its own private copies of the helpers that isolate it in a fresh network namespace with loopback brought up, and that check only loopback is up. Other benchmarks probably need the same setup, and separate copies can drift apart. The benchmark should get this behaviour from a single place shared by all benchmarks, so every benchmark sets up and checks its isolated network the same way.

Right now the benchmark defines enterPrivateNetwork and onlyLoopbackIsUp in its anonymous namespace. The first calls unshare with CLONE_NEWNET and does nothing more if that fails. Otherwise it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. The second walks getifaddrs and returns false if any interface is up, is not loopback and has an address, and also returns false if getifaddrs itself fails. None of this is specific to discovery sweeps, so it belongs in a shared benchmark support header that any benchmark can include.

I will move both functions into a BenchmarkSupport namespace in benchmarks/BenchmarkSupport.h. In this file I add that include and bring the two names into the anonymous namespace with using-declarations. That way the call sites keep working unchanged, and I avoid having to qualify every call. The moved code has to keep the same behaviour, including the silent early returns, because the benchmark depends on onlyLoopbackIsUp to refuse to run on a real network. The includes for ioctl, ifaddrs, net/if and sched may no longer be needed here, but other code in this file still needs a look before I drop any of them. If anything checks this, it should build the benchmark and confirm it still enters an isolated namespace and still reports whether only loopback is up, exactly as before.